When the observation type mask contains no RINEX observation type, the "# / TYPES OF OBSERV" header record still shows a count of 0. The count field should be blank in that case, including when only status bits are set, so the header looks right when there are no types.

Right now HeaderText builds the types string by always starting with integer(6, RinexTypeCount(typeMask)). Then, for each entry in kRinexTypeOrder whose bit is set, it appends a padded type name. With an empty mask the record therefore begins with "     0". A mask holding only a bit that is not an observation type, such as bit 7, produces the same result. That bit is probably a status flag, since the existing test already mixes bits 7 and 10 with kD2 and gets a count of 1. I will compute the count once and start the string empty when it is zero. HeaderRecord presumably pads the data part out to the label column, so the record becomes all blanks up to "# / TYPES OF OBSERV". I will leave the name loop unchanged, because it adds nothing when the count is zero.

In the test, the empty-mask case in TypeListInFileOrder will now expect a blank line. I will also add a case with only bit 7 set. That case checks that the blank field depends on RinexTypeCount and not on whether the raw mask is zero. Non-empty masks keep their current output.